The Windows and POSIX device sources each mix the device class with platform-wide definitions: the process-wide device accessor and the timeout system code. The device classes should be linkable and testable on their own, without dragging in those globals.

Right now the Win32 device file does two jobs. It implements Win32ComDevice. It also defines SystemComDevice(), which returns a static Win32ComDevice, and the file-scope TimeoutSystemCode constant set to 1460 (ERROR_TIMEOUT), which is why it includes ComErrors.h. The POSIX file mirrors this with ETIMEDOUT. Any build that links the device class also gets the singleton and the constant. That probably gets in the way of a test or alternate build that wants to supply its own.

I'll move the accessor into its own per-platform source, which the header comment will point at for Win32. The constant and the ComErrors.h include leave both device files. Where TimeoutSystemCode ends up, and whether anything else still needs it, needs a look before I finish. I'll do the same on POSIX. The SetEventThreadPriority declaration moves out of ComThread's header into a dedicated ThreadPriority header, which ComThread.cpp will then include. A test should confirm that SystemComDevice() still returns the same instance on every call, and that timeout errors still map to the right code.